The simulated app catalogue does not behave like a real one, so tests of the core's installed-apps scan built on it are not realistic. Today it lists every entry marked as listed, wherever that entry sits. It never models the installed-apps folders, how deep a scan goes, hidden folders or applications inside other bundles. It falls back to the identity when an entry has no name. It also reports every entry even when two share an identity. The catalogue's contract now asks for listed applications in precedence order, with an unreadable name left empty, so the simulation needs to follow it.

Right now `SimAppCatalog::installedApps` walks `apps_` in path order and pushes an `InstalledApp` for every entry whose `listed` flag is set. Its name is `bundleName` or, failing that, the `appId`. It never checks that the path is inside one of `folders_`, never looks at how deep it is, and never checks whether the file name ends in `.app`. If two entries share an identity, both come back. The interface now returns `ListedApp` with an optional name, and it promises precedence order: of two entries with the same identity, the first one counts. Removing duplicates and checking UTF-8 now happen in `InstalledAppsScanner`. So the simulation has to produce a list the scanner can meaningfully choose from.

I will scan `folders_` in order. For each folder I gather the listed entries under `folder + "/"` and put them in the order a folder walk would produce. The map's own order is close to that but not exact: "a b" sorts before "a/b", while a walk visits folder "a" first. So I split each path into its components and sort by the component lists. Sorting the raw strings, or trusting the map's order, would get that case wrong.

An entry counts only if all of these hold:
- its depth below the folder is at most `kDeepestFolder` (3);
- its last component ends in `.app`, is longer than four characters and does not start with a dot;
- no folder on the way to it is hidden or is itself a `.app` bundle, so there are no apps inside apps.

The fallback name becomes the file name without `.app`, not the identity. A name that is not valid UTF-8 becomes none, matching what the Linux catalogue now reports. When an identity appears again, the shallower entry wins. At equal depth the earlier one stays, because the comparison uses `<=`. A winning replacement keeps the earlier entry's slot in the list.

`fileManager()` in this file also has to return `ListedApp` now; it still needs a look. Callers and sim tests that expected `InstalledApp`, or the identity as the fallback name, will need updating. Tests should cover each of the following:
- an app at depth 3 is kept and one at depth 4 is dropped;
- apps inside hidden folders and inside other bundles are skipped, and so is a bare ".app";
- a shallower duplicate beats an earlier, deeper one;
- the first folder wins a tie;
- a missing name falls back to the file name;
- a name that is not UTF-8 comes back as none;
- the "a b" versus "a/b" ordering follows the walk.